The simulated service accepts PTZ calls (commands, speeds, presets, patrols, and the window operations for mouse PTZ, zoom and 3D positioning), but a test cannot tell what the client actually sent. A live PTZ channel also shows the same colour bars no matter where it is pointed. Tests need a readable, clearable record of PTZ calls, a way to set a channel's stored PTZ speed, and a way to query where a simulated camera is looking now.

Right now the PTZ entry points in the service manager, such as PtzSetCommand and PtzSetSpeed, only validate. They check the function byte of the command or the 1–9 speed range, confirm the channel supports PTZ, and return a code. Nothing is remembered, so a test of a client's PTZ panel can only observe return values. My plan is to journal every call before enter() is checked. That way calls that are rejected still show up, which is exactly what a test wants to see. Each record is generic: an op name, a target (a channel id or a window handle, hence long long), one main int, and a vector of doubles for points and rectangles. This avoids a struct per operation. PtzJournal returns a copy taken under ptzMutex, and ClearPtzJournal empties it, so reads and clears are race-free.

For position, the per-channel camera mechanics are created lazily at the channel's stored speed. That is why SetChannelPtzSpeed exists. It is deliberately not range-checked, since devices report odd values. It returns non-zero for an unknown id. PtzPosition exposes pan and tilt in degrees and zoom as a factor. The live renderer should draw a PTZ scene from that position, but recordings should not. Tests should pin down that calls are journalled oldest first, that clearing works, that a rejected speed is still journalled, and that a move command changes the reported position over time.